When the journal of readings fails to save, or turns out to be unreadable at startup, nothing records what happened. The user only sees the error message, or the journal is quietly moved aside. I want debug output under a journal logging category that shows saves, loads and failures, with the path, counts and sizes. That makes field reports about lost or stale readings something we can diagnose.

Today the save path opens a QSaveFile, writes the encoded readings and commits. On failure it returns whatever writeFailed builds from the file's errorString, and on success it returns nullopt without recording anything. Journal::load decodes the file. If decoding works it takes the readings and fixes duplicate IDs. If not, it falls through to moveAside, again without saying why. The network and keychain code are getting category logging at the same time, so the journal should use the same shared logging header and its own category, lcJournal. That category probably has to be declared there if it isn't already. I'd rather log at qCDebug than add anything to the user-facing messages, so the output stays off unless someone enables it.

I split the two failure points, opening and write/commit, so the log shows which one failed. Both failure lines include the path and errorString. The success line carries only the reading count and the byte size, never the encoded content, because readings are the user's data. On load I log the count and path when decoding succeeds, and "unreadable" before the move-aside attempt. To test, I'd enable the category and check that a save to an unwritable directory logs the open failure, and that a corrupt journal logs "unreadable".